When a user refuses a bank statement or cash movement from the DYQ import screens, the confirmation question and the user's answer are not recorded in the company's action log. A refusal cannot be reverted, so the question, the answer and the company should always be kept in that log for later audit.

RecusaExtratoDYQ is the shared routine behind the refusal button on the bank-statement and cash-movement DYQ filter screens. It asks the question, checks the user's rights, takes an observation, sends the refusal to the environment the list was read from, and refreshes the list. Nothing records the question or the answer. Since the refusal is irreversible, that leaves no trace of who confirmed it or for which company. The consulting screen does not record it either, but it can be handled there by building a TLogEvent, passing it to MessageDlgVYN and writing it with GravarLog. That screen has no dialog-wide log, so it would create its own event.

The two DYQ filter screens already hold an FLogEvent. I would rather have the helper take that event and the company code than have it build a new log. That keeps entries in the dialog's own log. So the header gains a forward declaration of vyn::TLogEvent and two new parameters, a TLogEvent reference and an int64_t empresa. Both callers pass their FLogEvent and EmpresaDYQ(*edCODEMP). The implementation probably should write the log whatever the answer is, as the consulting screen would, so that a "No" is recorded too. A test should pin down that a log entry for the right company is written both when the user confirms and when the user declines.